Text read from the Zenit edition's database loses characters. Text columns without a character set hold Windows-1252 bytes, and the five byte values Windows-1252 leaves undefined come back as NUL rather than as their own values. A NUL cuts the text short wherever it is displayed, so names and notes that hold such a byte are silently truncated. The Zenit reader should return every byte, decoded the same way the settings file and the Paradox tables are decoded, so that the undefined bytes keep their values. This applies to both CHAR and VARCHAR columns.

Right now, for a CHAR or VARCHAR column with no character set, the SELECT casts the column to VARCHAR of its length in CHARACTER SET WIN1252. For CHAR, that cast is then wrapped in TRIM(TRAILING FROM …). The connection speaks UTF-8, so Firebird transliterates WIN1252 to UTF-8 on the server. The trouble is that Firebird's WIN1252 maps the five bytes Windows leaves undefined to NUL, and those values are gone before the client sees them. Casting to OCTETS avoids the transliteration, but the driver then decodes the octets as UTF-8, which fails in a different way.

ISO8859_1 has a character for every byte value. I will cast to that instead, so each byte arrives as exactly one character with the same code. On the client I turn the QString back into bytes with toLatin1() and pass them through Cp1252::Decode, just as the TextBytes case already does. This needs a new Art value, TextLatin1, and a case for it in the value conversion; the cast sets s.art to it. I will also swap the nesting so the trim runs on the raw column and the cast wraps the trimmed expression. The cast then applies to exactly what is returned, and the declared length still covers it. Characters that Windows-1252 does define, such as € and ä, should still come out right, because Cp1252::Decode handles them. Columns that declare a character set are not affected.

The test fixture needs a table with a VARCHAR column holding 0x81, 0x8D, 0x8F, 0x90 and 0x9D next to € and ä, and a CHAR column holding 0x81, with SELECT granted to the reader's user. The test should check that the VARCHAR value comes back intact, and that the CHAR value keeps its undefined byte and has its padding trimmed.